When a spin edit or an IP-address field has the focus, pressing Ctrl+C or Ctrl+X is handled by the field itself. The main window's Copy and Exit commands do not run. Window shortcuts on Ctrl combinations should win over the fields, and unclaimed Ctrl keys should still edit as usual.

Today TBetterSpinEdit::event answers ShortcutOverride only for its navigation keys (Up, Down, PageUp and the others in that switch) and returns true for them. Every other key falls through to QLineEdit::event. QLineEdit accepts the override for its standard editing combinations like Copy and Cut, so the key goes to the line edit as a key press. The window's QAction shortcut never fires.

After the switch, I'll ignore ShortcutOverride for any key with ControlModifier and return true. If a shortcut exists, it triggers. If none claims the key, Qt still delivers it as a KeyPress, so Ctrl+X without a window shortcut still cuts. The navigation keys are handled before this check and keep their behaviour. TIPAddressEdit's octet fields need the same check in their eventFilter. Tests should show that the action triggers once and the text stays unchanged, and that Ctrl+X with no window shortcut empties a fully selected field.